The shell can send a unit into its firmware loader even when the firmware folder has no file the update page would install. That leaves the unit stuck with nothing to bring it back. Before entering the loader, the shell should be able to check that an installable file exists for the device type.

Right now the "oldest installable" rule lives only inside CorvaneUpdateComponent. It calls findNewestFirmware with a minimum of 2.07 for single-channel units and 3.00 for two-channel ones, taken from file-local constants. The shell's own checks go through findNewestFirmwareFile, which applies no minimum. So the shell can see a file that the page would then refuse. I want one shared function beside findNewestFirmware that picks the minimum from UnitFamily::isSingleChannel and isTwoChannel. It returns nothing for a device type that is neither, because then there is no known floor. I'd rather not copy the constants into the shell, since two copies of the rule would drift apart.

The page then calls this shared function, and its constants go away. ShellController gains hasInstallableFirmware over getFirmwareFolder and deviceType. Whatever sends a unit into its loader probably still needs a look to use this check. Tests should pin down four things. A 2.06 file on a single-channel unit yields nothing, while 2.07 is accepted. For two-channel units, 3.00 is the boundary. An empty folder or an unknown device type gives nullopt.